Exceptions get turned into reported errors in several inconsistent ways. Some handlers report 51 "Internal error" for anything unexpected. One reports every std::exception as out of memory, and one lets non-allocation exceptions through unreported. Every catch site should map exceptions to the same error number and message.

In subWriteHTML there are three handlers. An Error is reported as it is, std::bad_alloc becomes errnum::kOutOfMemory, and any other std::exception becomes Error(51, "Internal error: " + what()). The same chain is copied into fncSortDictionary, and the file-handling code has its own AsError helper doing the 51 mapping. fncStripInvalidCharacters reports every exception as out of memory, which is wrong. fncSaveAttachements catches only Error and bad_alloc, so anything else escapes. Numbers like 51, 54 and 380 are also scattered as literals or file-local constants.

I want one shared function, ErrorFromException, that does the mapping once. Each site then needs a single std::exception catch. That only works if Error derives from std::exception, which I still need to confirm. The function has to pass an Error through unchanged, through a dynamic_cast or similar, map bad_alloc to kOutOfMemory, and fall back to the internal-error form. Its home is probably the base error header. The <new> includes can then go. Tests should pin all three mappings, including that an Error keeps its number and text.